The fuzzers for the index lookup and the image loader have to write every input to a scratch file under /tmp and read it back. That is slow, touches the filesystem, and is per-process fragile. Both checks should be able to run on in-memory data, with the same behaviour as today.

Today find_entry only takes a path. It calls Profile::load on that path and then reads the "default" triple and scans F0, F1, … in the "index" section for a matching EanLo and EanHi. The index fuzzer already builds a Profile from its input, but it still has to write the same bytes to a pid-named temp file just to reach find_entry. The image side has the same problem: load_image reads the file and does the checking and EAN reporting all in one function.

I'll split each function at the point where the file has been read. For the index lookup that means a find_entry overload in the header that takes a const platform::ini_profile::Profile&, so the header now includes ini_profile/profile.h. The path overload just loads the file and forwards to it, so callers keep the same behaviour, including a missing file reading as empty. I'm adding an overload rather than renaming so existing callers don't change.

On the image side I'll add an accept_image function for the part after the read. load_image keeps the "Loading" message and the trailing "Unable to open" error.

The fuzzers then pass data directly. The image fuzzer should pin down that accept_image agrees with check_image, and that an accepted input is at least 60 bytes and ends on the "Ver " line.